The wellformed interface is written out by hand three times: its struct of function pointers, its forwarding entries, and the public declarations of the UTF-8 check and repair functions. Adding or changing one of these functions means editing every copy, and the copies can drift apart. The wanted outcome is a single list of the wellformed functions that drives the struct, the entries and the declarations, the same way the main interface's operations list already drives everything made from it.

Today the header for the wellformed interface defines OvixWellFormedIFace by hand. It starts with an InterfaceData, then has Obtain, Release, Expunge and Clone, then six pointers for UTF8ScanBegin, UTF8ScanCheck, UTF8ScanRepair, UTF8ScanEnd, UTF8CountIllFormed and UTF8Repair, each taking the interface as self. The function table defines six Entry_ functions by hand that forward to these, and ovix.h declares them one by one with OVIX_API. The main interface avoids this duplication through the OVIX_OPERATIONS X-macro. The wellformed functions stay out of that list because they have no slot and are not among the main interface's operations.

I plan a separate operations list for them, probably in ovix_wellformed_operations.h, because the ovix.h comment will point there. Its entries will carry the interface tag instead of a slot. I also plan a shared layout header with the InterfaceData and Obtain/Release/Expunge/Clone beginning, a per-entry macro and a whole-struct macro. Then this header can shrink to OVIX_INTERFACE_STRUCT(OvixWellFormedIFace, OVIX_WELLFORMED_OPERATIONS) and can include that layout header instead of exec.h. The main struct and the entry and declaration macros in the function table and ovix.h have to be generalized to take a tag. Inside the library, the wellformed functions then get hidden ovix_own_ symbols like the main operations do, which needs a look in exported_names. A test should pin down that the struct keeps the same order and signatures as before, so that existing callers of the wellformed interface still work.